The vanishing-package test waits for the update to leave the download stage and show an error. That doesn't match how the updater behaves when the package is emptied during the erase. The MIDI ports stay present, so the update sits in "Firmware download" indefinitely. The test should check what matters in that case: success is never shown, Cancel still gets the user out, and the installed version does not become 2.2.1.

Right now the test empties the package once the erase has begun. It then spins the message loop for up to 120 seconds, waiting for either successShown or a last state that starts with "Error" after at least one erase. It asserts that one of those happened. But with nothing to send and the ports still enumerated, the download stage has no reason to advance and nothing that makes it time out. The "Error" branch is the wrong thing to wait for, and the test ends up depending on whatever incidental state the updater drifts into. The actual guarantees are narrower. The run reaches "Firmware download", it never claims success while there, and the user can still leave.

So I'll first wait for "Firmware download" to show up in watcher.states. Then I'll let the loop run for 1000 ms and check that successShown is still false. Next I'll press "InstallCancel" on the updater and wait for "Update cancelled". I'll assert that the cancel happened, that success was never shown, and that the installed version isn't "2.2.1". I'm not adding a download timeout to the updater just to make the old expectation pass, because a stalled transfer with live ports is a case the user should control. The odd-port-names test in another file now expects the output port to be "Quillbox" rather than "Auto", which probably goes with a port-selection change made at the same time.